A profile's end-of-reply tokens are kept as a fixed block of 20 strings plus a separate count. The two can disagree, so every caller has to clamp the count. Profile names come back through two separate calls: one fills a caller-supplied buffer with a capacity, the other returns a list. I want tokens held as a plain growable list, and a single profile-name listing that takes an optional cap.

Today PreferenceProfile carries a std::array of kMaxTokens strings and an int32_t tokenCount documented as "0 to 20". Each reader repeats the clamping. ProfileFraming does std::clamp on tokenCount, WriteValues calls ClampTokens, and the dialog's token editor clamps again and also clears the unused slots. The two forms of ListProfileNames overlap, and the buffer form forces callers like PreferencesDialog::Refill to count the profiles first and size a vector. Making tokens a std::vector of u16strings lets the length be the count. The store still keeps only the first kMaxTokens, so the limit moves to a single min of size() and kMaxTokens on the engine side rather than vanishing.

For names, I fold both forms into one vector-returning ListProfileNames that takes size_t capacity with a default of SIZE_MAX. That means including <cstddef> in place of <array>. A capacity of 0 must return an empty list without walking the key, and names too long for the list stay skipped. LoadProfile has to clear tokens and push back what it reads. CopyInto, Load, the test helper and Refill all need updating. Tests should pin a profile with more than 20 tokens saving and framing only 20, and a capacity cap stopping the listing early.